When an audio decoder holds back its first output until it has taken a few packets, the decoded frames come out stamped with a later packet's time. The converted sound then starts late. Silence is made up in front of it, and it drifts out of step with the pictures by that lag. The sound should keep the place its packets give it, so that audio and video line up as the source intends. Where a packet before the first frame is refused, or asks for samples to be skipped for encoder priming, a late first frame is genuine and must be left alone.

Today DecodePacket sends each packet and pulls frames. HandleDecodedFrame then takes ist_.Pts from the frame's timestamp and computes NextPts from the sample count and the rate. Nothing compares a sound frame's time with the packet that carried its sound. A decoder that buffers its first packets, and only then emits a frame stamped with the current packet's time, therefore pushes the whole audio stream later. Downstream, AlignAudioStart in the sound path fills the gap with leading silence, and the offset against video follows from that.

I want a single lag measured once and applied to every frame of the stream. I record the time of the first audio packet sent, rescaled to microseconds from the stream time base, and I use pts if it is set and dts if not. When the first frame arrives, the lag is that frame's pts minus this packet time. From then on, every audio pts is reduced by the lag. A constant shift keeps the frames contiguous with each other and only corrects the start. Re-stamping frame by frame against individual packets would be fragile, because frames and packets do not map one to one.

The edge cases set the conditions. If the decoder refused a packet before the first frame, that sound is truly lost, and a late frame sits where it belongs. The same holds when a packet carries AV_PKT_DATA_SKIP_SAMPLES, since the priming is meant to vanish. Either case sets SoundPacketsSkip, and no lag is applied. Small lags under 10 ms, such as a block codec's overlap, are kept as they are, so ordinary streams do not move. Once SoundClockSet is true I stop noting packets, and I only place frames that carry a timestamp. The log message is printed only when Verbosity is above zero.

The input stream state needs four new fields. While I'm in the sound path, I also want the priming drop to work across buffers. The removed code dropped at most one buffer's worth, so a priming delay longer than the first buffer was cut short. A PrimingLeft counter fixes that. DroppedStart holds the dropped bytes and is cleared once a buffer keeps at least one sample; if no sound ever gets kept, what is left can still be written instead of lost. The flush should also write the FIFO's last partial frame, padded with silence for encoders that take only whole frames, so the output never ends before the source.

Tests need a way to look at the decoded output. A helper built on ffprobe frame data, giving the start, end and sample count of the first audio stream, can pin down three things. The output's sound starts where the source's packets put it, with no added silence. Its end is no earlier than the source's. A very short clip shorter than the priming delay still yields sound.